The benchmark checks for the order column's choice count in the editor and the filter page call `choices()` on a row and take the list's size only to compare it with the order count. That is wasteful, and it ties the benchmark to how a row stores its choices. The row's interface is changing: it now offers a count of choices and a separately named list accessor. The benchmark should ask the row for its count directly.

Right now two benchmark verify lambdas, the editor one and the filter-page one, call `choices()` on the row for `BenchDatabase::shipmentsOrderColumn` and then `.size()`. Each then checks that the count equals `session.orderCount() + 1`. The row class is dropping `choices()` in favour of `choiceCount()` for the number and `choiceList()` for callers that need the list itself. One such caller is `Brevant::loadSavedFilter`, which passes the list to `SavedFilterStore::stateOf`. Both benchmark sites only want the number, so `choiceCount()` is the right fit. Using `choiceList().size()` would still work, but it would keep building a list only to count it.

The comparison against `orderCount() + 1` and the "%1 choices" message stay the same. I should still check that `choiceCount()` counts the same entries the old list held, probably including the extra +1 entry. A test should confirm that both operations still pass when the count matches and report the count when it does not.